The bottle feature's main window has no way to get at design files or to compare designs from the menu bar. A menu for that is wanted after the Help menu. Its captions must follow the chosen language like the other menus do.

Right now TBottleFeatureController builds the menu bar in BuildMenus: File-like items, the packaging menu and finally the Help menu with User Guide and About. UpdateMenuCaptions re-titles each of these when the language changes. Nothing covers design files or their comparison. The design menu itself lives in the shell layer, and AttachDesignMenu hangs it on FMainMenu with FForm as owner. So in the header I only forward-declare rz::DesignMenu, keep a designMenu_ pointer that defaults to nullptr, and add a DesignsMenu() accessor like the other menu getters. In BuildMenus I attach it right after the About item, which puts it after Help. I do this before BuildLanguageMenu and before the bar gets its new height, so the window fitting counts the complete bar.

UpdateMenuCaptions may run before BuildMenus, and AttachDesignMenu might return nothing, so I guard the UpdateCaptions call on a null pointer. A test should pin down two things. The design menu should appear after Help. Switching language should re-title it without a crash when the menu is missing.